When a folder chain is wider than the breadcrumb bar, the older crumbs scroll off to the left and there is no way to reach them. The strip has no scroll bars and stays pinned to the newest crumb. Users in a deep folder cannot jump back to a distant ancestor without pressing Back several times. The bar should show that ancestors are hidden and let the user pick one of them directly to navigate there.

Today the crumb strip sits in a scroll area whose horizontal bar is hidden. A rangeChanged hook sets the value to the maximum so the newest crumb stays in view, and anything older simply disappears past the left edge. The bar also stores only the crumb buttons, not the node IDs behind them. To send navigateTo for a crumb that is off screen, I need those IDs, so I'll keep a parallel crumbIDs_ vector, filled in setState in the same order as crumbs_ and cleared along with it. I'll add a "…" crumb between Back and the scroller, reusing BreadcrumbCrumbButton so it matches the others. It opens a menu of the hidden crumbs, oldest first. I prefer this to making the strip user-scrollable, because the newest-crumb-in-view guarantee stays intact and any ancestor is one click away.

Visibility has to follow the scroll position. I'll connect the scroll bar's valueChanged to a slot that shows "…" only while the value is above zero. The menu is built on demand from the crumbs' current geometry: every crumb whose left edge lies left of the viewport counts, including one that is only partly cut off. Building it through an overflowMenu(parent) call lets tests inspect it without a popup. Tab order now runs Back, then "…", then the crumbs. Tests should check three things: the button shows exactly when the oldest crumb is out of view, the entries match the hidden crumbs in order and stop at the first visible one, and triggering the first entry emits navigateTo with the root's ID.